A few test lines run past the project's line-length limit, so the formatter either complains or wraps them awkwardly. The tests that feed raw ListDevices replies to the test daemon should be easy to read and fit the limit, with their behaviour left exactly as it is.

In the test where deeply nested lists are errors and the watcher goes on, the loop over the deep XML and deep binary payloads builds the usbmux packet hex inline inside the `daemon_.command` initializer list. That nests a call inside the braced list and pushes the statement onto a continuation line that is hard to scan. Letting the formatter re-wrap it would only move the break around. Instead I compute `usbtest::usbmux_packet_hex(*payload)` into a `const std::string hex` just before the call, and pass `hex` as the value. The command then fits on one line, and the key/value pairs read plainly.

The local is a plain string built before `daemon_.command` is called and lives until the loop body ends, so nothing about what is sent changes. The same tidy-up applies to the similar loop in the client test and to the other over-long lines nearby. None of these edits should change behaviour, so no new test is needed. The existing tests only have to keep passing: both deep payloads are still refused, and the watcher still accepts the app that registers afterwards.